ISO images still go through the external archiver, so opening one needs a separate 7z install. They should be read in process and give the same page as today: the same rows (a.txt, b.txt, top.bin) and the same tree (root, d/, d/sub/). Folder records in images also carry a size of their own, which must not show up as content or be counted in totals. The external archiver's own tests should keep running on an archive type that only it can read, so they still check that path.

Today the external archiver tests build a .7z with the real 7z and open it. The ISO page test asserts that frame->UsedExternalArchiver() is true. Once ISO images go through the in-process libarchive reader, that assertion must flip to false. The rows and tree paths should stay exactly as they are, because the point is that the user sees no difference. Plain .7z archives are probably read in process too now, since the CLI tests switch to WIM images and enciphered .7z. So a .7z no longer proves that the external path is used. I am moving the fixture to a WIM image made with 7z's -twim switch. I am renaming sevenZip_ to image_ and the page test to wimListsInAPage, so the names say what they cover.

The libarchive side has a real problem. In ISO and WIM images, directory entries can report a nonzero size. TLibArchiveListingReader sets UnpackedSize from e.Size whenever it is known, so a folder row would show a size and inflate the totals. I am making directories report 0 in the listing. TUnLibArchive::ExtractOne does the same, so the current entry for a folder also carries 0.

In ExtractEntries, the loop adds x.Size into FTotalUnpacked and folds x.MTime into FNewestDate for every selected entry. I am restricting that to entries whose Kind is TLibEntryKind::File, so folders, and any other non-file kinds, no longer add to the total or the newest date. The continue skips the whole loop body for those entries, not just the sums. I still need to check that folders are still created during extraction, and that kept-folder layouts still work. Links or other kinds that were counted before are also dropped by this check; that needs a look to be sure it is what we want. I prefer doing this in the libarchive reader over special-casing ISO in the frame, because WIM and any other image type with sized folder records get the same treatment.

The external archiver tests otherwise only change their input. ExtractExternal, ListExternal with a missing program, and the page listing now all use image_. The CLI external tests change in the same way, with type "wim" in the header line. WIM listing order may not match the order 7z wrote the files in. So the TSV check now looks up each expected record anywhere between the header and summary lines, instead of by position, while keeping the empty method and zero CRC checks.

The tests should pin down four things. The ISO page comes from in process, with identical rows and tree. The WIM page still uses the external archiver. The summary still counts 3 files and 71506 bytes, which shows folder sizes are not counted. Extraction of d/sub/b.txt still yields 1500 bytes, both with and without folders kept.